The adjustment CLI is hard to use in a few ways. Long sequences such as the CR motor drive dispersion measurement sit silently through their waits. "Cannot open port." gives no reason and no hint of what to do. Global options only work before the command. There is no --version. `--help` lists only the first word of each command. Scripts have no machine-readable result. The window's top-margin and CR motor registration items cannot be reached from the shell. I want progress shown during waits, actionable open errors, options accepted anywhere, a version flag, a full command list in help, a single JSON document on stdout with --json, and those adjustment commands.

Today `ProgressTrace` is only a `PortTrace`. It prints a dot every 50 written packets and forwards each transfer to the trace file. Whether it shows anything depends on `isatty(STDERR_FILENO)` inside `execute()`. Anything that waits rather than writes therefore looks frozen, and the CR motor measurement spends 31 s waiting. The waits go through the `Clock` the program objects are given, so that is where the progress has to hook in. I'll make the class both a `PortTrace` and a `Clock`, wrapping the real clock, and hand it to `ProgramObjects` in place of `clock_`.

`sleepMs` slices a long wait at one-second boundaries, so the dots appear while the wait lasts. The slice is measured against a running `waitedMs_` total, so many short waits still add up to dots. When progress is off it forwards the whole wait untouched. `nowMs` and `localTime` just delegate. A ticker thread would be the other obvious route, but it would fight the ManualClock the tests use. The virtual printer's backend factory keeps capturing the plain `clock_`, so simulated time is not routed through the dots twice. Building the objects on this clock means constructing `Progress` before `ProgramObjects`, so the handler and objects move below the trace-file check. I'm also moving the terminal test to main through `setShowProgress`, which drops `unistd.h` here and lets tests decide.

For open failures, the driver's `openFailure()` gives the name it tried and an errno. The new `openFailureText` appends `strerror` and advice:
- EACCES/EPERM: the lp group.
- ENOENT/ENODEV/ENXIO: power, cable, or another port.
- EBUSY: another program holds the port.

A unix-socket URI with ENOENT or ECONNREFUSED is checked first. Otherwise a missing socket would get the cable advice, when the real fix is starting veltra-vprinter. An empty failure yields empty text, and then no extra newline follows "Cannot open port.". It is declared in the header so tests can call it directly.

For --json, stdout must carry exactly one document. So when the flag is set, the `TextView` and the session write to a held `ostringstream` instead of `out_`. After `execute()`, `run` emits `command` (the chosen subcommand path from `commandPath()`), `ok`, `status` from `view.statusText()`, an `error` if any, and the command's own values. To fill `error`, every early exit in `execute()` except the no-choice return and the `ProgramEnded` catches goes through a small `failure` lambda that both prints and records the text. The `ProgramEnded` catches keep `ended.text()`. `CliSession` gains a `JsonObject&` so commands can add values, and `firstField` gives commands the first status value.

Help and parsing are mostly CLI11 configuration. `fallthrough()` on the top app lets global options follow the subcommand. `set_version_flag` uses `kVersion`. The footer is built by walking the subcommands recursively: nested groups like "eeprom write" become full paths, and positional option names are appended. Putting every top-level subcommand in the empty group hides CLI11's own list of first words. The footer also states the exit statuses. The footer must be built after all command groups are registered, including the new `addAdjustCommands`, which provides top-margin and crmotor.

Tests should pin down several things:
- The exact socket message prefix, "Cannot open port.\nunix:PATH: " + strerror(ENOENT) + ".\nNothing listens on that socket".
- A table mapping each errno to its advice.
- An empty failure giving empty text.
- `exchange --yes` working with the flag after the command.
- The exact JSON line for `eeprom write 5D 2A --model K45 --json`, including the status text with its escaped newline.
- The top-margin labels written and refused as the window would.
- Probably also that a long wait produces a dot per elapsed second when progress is on.